Saving a file by writing a temporary copy beside it and then moving that copy over the original has two gaps. A save that is killed midway leaves its temporary file in the folder for good, because nothing can later tell whose leftover it is. Saving over a read-only file is refused on some file systems and silently done on others. A save over a read-only file should always fail with the system's "access denied" reason, naming the file, and leave its bytes, attribute and folder untouched. The next save of a file should clear what an earlier killed save left.

Today RewriteReplacing asks GetTempFileNameW for a name in the target's folder with the prefix "~wr". That call creates an empty file, and Open then reopens it with CREATE_ALWAYS. PutInPlace later closes the handle and moves the temporary over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the process dies in between, a "~wr….tmp" file stays behind. Its name says nothing about which target it belonged to, so a later save cannot safely delete it. It might be another file's in-progress write, or not ours at all. Read-only targets are left entirely to MoveFileExW, whose result depends on the file system.

I want to name the temporary after the target: the target's name, then ".~", eight hex digits and ".tmp". A later write of the same file can then find its own leftovers with a wildcard search and delete them before it starts. The wildcard also matches 8.3 short names, so every hit has to be checked in full: exact length, target prefix compared case-insensitively, the mark, eight hex digits, and the extension. Directories are skipped.

The hard part is not deleting a write that is still running. I create the temporary myself with CreateFileW and CREATE_NEW, sharing only reads. A handle held from creation on refuses deletion, so the clean-up's DeleteFileW simply fails on a live write. CREATE_NEW also means I never open someone else's file. The number starts from the tick count mixed with process and thread ids. On a name clash I step it with a linear congruential update and try again, up to 100 times. Creating the file directly means Open is no longer used here, so I set FHandle, FEncoding, FMode, FBuffer, FReadPos and FWritten by hand. I still need to check whether Open did anything more for a write, such as putting out a byte-order mark, that I have to keep.

A long target name may leave no room for the suffix. When creation fails with ERROR_FILENAME_EXCED_RANGE or ERROR_PATH_NOT_FOUND, I fall back to GetTempFileNameW and open that file with TRUNCATE_EXISTING, deleting it if the open fails. A killed write in that case leaves an untraceable file, which I accept for names at the limit. Failures still go through Fail with the user's file name, since FFileName is set first.

For read-only targets I check the attribute myself and fail with ERROR_ACCESS_DENIED, the same error a refusing system gives. That keeps the message's reason the same everywhere. The check runs once before any temporary is created, so nothing is left beside the file. It runs again in PutInPlace after the handle is closed and before the move, because the file may become read-only while the save writes. In that case the temporary has to be discarded before rethrowing.

Tests should pin down both orders: read-only before the save, and read-only set from the DiskSpaceForTests hook during it. Each should give an error containing the quoted path and the system text for ERROR_ACCESS_DENIED. The file should keep its bytes and its read-only attribute, and no other file should be left in the folder. An end-to-end save through the dialog should show the same message. A child process that blocks forever at its first write (through the same hook) and is then killed should leave a temporary that the next save of that list removes.